The Form1 test class has grown beyond its purpose. Alongside the checks on how the form starts, how its text areas behave, and how store and retrieve work, it also checks the starting state of the two check boxes and runs a 去包含 scenario with a keyword longer than a line edit's default limit. Those behaviours belong to other suites. The Form1 tests should cover only the form's own design and the area and store/retrieve behaviour, so that a failure points to the right place.

Today `startsAsDesignedAndStaysSo` does more than check the title, the captions and the starting area and label text. It also asserts that `Check1` and `Check2` start unchecked. Its own comment says the fetch decoding has a fetch test, which suggests that starting state is really fetch behaviour. Separately, `boxesTakeAnyLength` builds a keyword of 39,999 'a' characters plus a 'b', puts it in box 2, and clicks button 9 (去包含). It then expects only the line holding the whole keyword to move to `linshi`, while the line holding only the prefix stays in `quan`. That test mixes two concerns: the box length limit and the keyword-removal command.

I plan to take both out of this class. I will drop the check-box assertion and its comment, remove `boxesTakeAnyLength` and its slot declaration, and leave the caption list, the area tests and `storeAndRetrieveKeepEveryByteCounterAndCaption` as they are. I could move the keyword test into some other method here, but that keeps the same mixing in this file. It fits better wherever the command or box behaviour is tested.

The risk is losing coverage. The long-keyword edge case matters, because a box cut at 32,767 units would turn into a different keyword and remove the wrong lines. So I still need to confirm that a fetch test checks the check boxes' starting state and that some other test checks box length and 去包含. If either is missing, it should be added there, not kept here. Once this is done, `wire`, `box` and `click` may no longer be used in this file. That needs a look so no unused helpers are left behind.